Files inside a disc image can only be reached by path today, so a file stored within an image cannot be read like an ordinary file. A descriptor that a careful walk of a title folder has already opened also cannot be handed over: the file would have to be opened again by path. I want both to become input files that behave like any other. A file in an image should read from its own start and stop at its own end, never running past the image. Each such file should look distinct from its neighbours, and a failed open should still report the right fault and reason.

Right now InputFile::Open does everything in one step. It opens the path, reads errno when the descriptor is closed, and turns ENOENT or ENOTDIR into kMissing and anything else into kFailed. After that it examines the open file and sets the stamp. ReadSpan calls pread at the offset it is given. ReadAll reads the size stat reported and then keeps going to the end of the file in case it grew, never past the cap. ReadFile only accepts a path. Every reader is therefore tied to a path and to a whole file on disk, and that is why neither a pre-opened descriptor nor a region inside an image can be read.

For descriptors opened elsewhere, I will split Open. The examination part becomes a function that takes a FileDescriptor and an error number, and Open becomes open plus a hand-off. Open has to capture errno right after ::open, before building or moving anything else, because later calls could overwrite it. The caller that did its own walk passes its own errno the same way. A matching ReadFile overload takes an InputFile, and the path version just forwards to it, so the fault and reason handling stays in one place.

For files inside an image, I could copy the bytes out of the image or open the image path again for each entry. A slice is cheaper and works without any path. It holds a duplicate of the whole file's descriptor, made with F_DUPFD_CLOEXEC, plus a base_ offset, and all reads go through pread. The two descriptors share a file position, but pread never uses it, so that does not matter. ReadSpan adds base_. ReadAll on a slice must not use the "file may have grown" loop, because the descriptor's file goes on past the slice. It reads exactly stamp_.size through ReadSpan. The slice copies the whole's stamp and mode, but takes its own size and an inode the caller supplies. Otherwise two entries from the same image would carry identical stamps, and anything keyed on the stamp would confuse them.

A damaged image can declare offsets and sizes that run past its end. I clamp the start to the whole's base_ plus the smaller of offset and the whole's size, and the size to what remains up to base_ plus the whole's size. An offset far past the end then gives an empty slice rather than reads elsewhere in the file. Because the bounds are counted from whole.base_, a slice of a slice stays inside its parent. If the whole is not open, the slice copies its fault, error and mode. If the dup fails, the slice keeps errno with the default kFailed fault.

The test should pin several things down. Take a slice at offset 3 of length 4 from a known file. It should report size 4 and the given inode. ReadSpan past its end should be cut short, which probably relies on ReadSpan already bounding the count by the size. ReadAll should return exactly the four bytes, and a cap below the size should be refused. A nested slice that asks for too much should return only what the parent holds. An offset far beyond the file should read as empty.